When a new entry is published in the CMS, running "update" regenerates the category's link-part page, but pages that carry that category's link part keep their old links. Every such page in the site should have its link part refreshed. Nothing outside the part may change, a page's own encoding and newlines must hold, folders linked in from outside the site must be left alone, and a second update should write nothing. Also, when the link-part template is missing, "apply" only warns per category and exits 0. It should name the template once and fail, and it must never save a page that would lose a link part it already had.

Today a new contentpart in qcms/zebsitec000table000001.xml makes update rewrite ZebSitemenu/zebsitec000table000001.html, and that is all. index.html, about.html and diary/202503/27.html were applied with お知らせ checked, so each holds a copy of the old list, and they stay stale until someone re-runs apply on each one. I want update to find every page under the site that carries a link part whose source changed, rebuild only that part with links relative to the page, and report each page on its own line. The line reads like "refreshed about.html: zebsitec000table000001 (お知らせ)", with pages in path order after the usual page-count line.

The walk has edge cases. A folder symlinked in from outside the site must not be entered. The test links an outside folder holding a copy of index.html and expects that copy to keep its bytes. Links must be resolved per page, so the diary page gets "../../news/0005.html" while the top pages get "news/0005.html". Its calendar part still points at its own month. The refresh must also be idempotent. Once refreshed, a page's part already matches, and the next update writes nothing, so no mtime changes either. A generate-only run with --no-pages should still touch only the generated page.

The check I care most about is that each refreshed page equals its earlier self once link parts are stripped. about.html is Shift_JIS with CR LF. If saving decodes and re-encodes the whole document, untouched CP932 bytes can come back as other bytes: NEC-selected IBM extensions can turn into IBM ones, and ISO-2022-JP escapes can turn into whatever the encoder picks. So the serializer has to splice encoded edits into the original bytes, and the page-loading tests need cases that pin this down. A refresh that rewrote the page in whole would defeat the point of editing "only inside that part".

For the missing template, PageEditor::runDialog currently saves, prints its status, and only then compares link-part ids. Any checked category without a part gets the "is checked but the page has no link part" warning, and the run exits kExitOk. The module says nothing about why, and the template is almost always the cause. So after the dialog I'll collect the checked items that got no part. If any of them is a category, not the calendar (data 1, which needs no template), I'll ask LinkPartTemplate for its problem. I'll then print the template path and reason once, followed by the names that lost out, and exit kExitFailed. The per-item warning stays only when no template problem explains it, or for the calendar.

Failing after saving is not enough, though. If the page already had a part for an item the user kept checked, saving now would silently remove it. So before writing I'll compare against the ids the page had before the dialog, refuse to save, and say "not saved: the link part of … could not be made again". I rejected the option of always skipping the save on a template problem. A page that gains nothing and loses nothing can still be written, and the test expects index.html to keep its calendar part.

Update needs the same template message when it is asked for a category it cannot make, naming レシピ. In the tests I'll check the exact stderr line and exit code 1, and check that about.html is byte-identical after a refused apply. I'll set the レシピ data's mtime so the part really has to be rebuilt, rather than merely being kept.